Opening another picture or closing the program throws away unsaved edits without any warning, and the window title never shows which picture is open or that it has changed. The user should be asked whether to save, discard or cancel before unsaved work is lost.

Today QtMessageBoxes can only show plain information and error boxes through show(), which offers a single Ok button. MainCommands::openPicture opens straight over the current picture, and MainWindow::closeEvent shuts down unconditionally. So there is no way to ask a three-way question, and no point where the user gets asked. I am adding a Save/Discard/Cancel question to the MessageBoxes and WindowPorts interfaces. The Qt version builds its own QMessageBox instead of reusing show(), because it needs three buttons and must return the answer. Save is the default button and Escape maps to Cancel, and any other result, such as closing the box, also counts as Cancel. The name goes in as plain text, so a file name containing markup is shown literally.

The commands side asks only when a picture is loaded and modified. Choosing Save runs save-as, and if that dialog is cancelled the close or open is cancelled too. The test fake needs queued answers that default to Cancel. The test should pin down that Cancel, and Save followed by a cancelled dialog, both keep the window open with the grid intact, and that Discard lets it close.